The scripted POP3, SMTP and FTP test servers each keep their own connection counter and bump it by hand when a connection is handed over. That is the same bookkeeping written three times. Session counts should come from one shared place, so every scripted server reports them the same way.

Right now each scripted server's constructor wraps its session handler in a lambda. The lambda takes the Impl mutex, increments a `sessions` int, and only then runs `Impl::Session(*impl, fd)`. `sessionCount()` locks the same mutex to read the value. The counting is identical in POP3, SMTP and FTP, and it sits in the one step every server shares: `ServerLoop` accepting a socket and calling `serve(fd)`.

I'll move the counter into `ServerLoop` as a `std::atomic<int>`. It gets incremented just before `serve(fd)`, so a connection is counted before it is served, as it is today. An atomic means the read no longer needs a server mutex, and the per-server `sessions` fields and wrapper lambdas go away. Each `sessionCount()` then forwards to the loop's count. Any other server built on `ServerLoop` probably gets the count for free, but each still needs a look for its own counter. A test should connect N times and check that `sessionCount()` returns N for each server type.